The variable store still hands save slots to the rest of the engine as an in-memory structure of quote characters, a sorted table and nested scopes, and that structure has to be turned into bytes somewhere else. Instead, the store should read and write itself through the engine's shared serialization stream, like other persistent objects. This covers both its save-slot part and the "g." and "s." tables. Loading must keep the engine's own quote characters and must replace stale local scopes. It must also survive damaged input: it may never plant global, system or temporary names, and it must not try to allocate for absurd counts.

Today `SaveSlot` builds a `CSlot`. That holds the quote characters as a string, every game-named variable as a string in a sorted `Table`, and one nested `CSlot` per local scope, bottom of the stack first. `LoadSlot` clears the game variables and then clears and re-adds the quotes from the slot. It stores only the entries that pass `IsGameName`, so a damaged file cannot reach "g.", "s." or "t." names. Finally it rebuilds the scope stack by pushing a new scope per saved `CSlot`. The "g." and "s." files go through `PrefixedTable` and `StoreTable` as plain tables. None of this produces bytes, so the byte layout lives outside the store, and the benchmark could only estimate slot size from name and value lengths.

I want the store to implement `ISerializable`, so a slot becomes three members of its object in a `CSerializer` stream: quotes, table, scopes. I'll give them named ids, `kMemberQuotes`, `kMemberTable` and `kMemberScopes`, so the layout is written down in the header. Scopes are written as a container of the same kind of object, which means each one recurses the same way. I could keep `CSlot` as an intermediate and convert it to a stream afterwards. That leaves two descriptions of one layout and an extra copy on every save, so I'm dropping the struct. For the prefixed files I'll add thin `WritePrefixed`/`ReadPrefixed` wrappers over `PrefixedTable` and `StoreTable`. That way the caller chooses the member id, and the reading side still marks nothing changed.

Quotes change meaning. The quote characters belong to the engine's configuration, so a slot should no longer overwrite them. I'll still write them, and on read I'll read them into a scratch vector and discard them so the members stay in step. The `IsGameName` filter stays exactly as it is, applied to the table after reading. The game variables are cleared before any member is read. So if the read fails partway, the store is left cleared rather than half old and half new. Scopes are cleared and then read straight into `scopes_`. Whether the serializer can read a vector of owned scope pointers needs a look.

Edge cases. Values may contain NUL and 0xFF bytes, so quotes go out as a byte vector and table strings have to round-trip binary-clean. A forged stream can claim 0xFFFFFFFF entries for the table or the scope stack. I expect the serializer's container reads to check a count against the bytes left and flag an error rather than reserving for it, but I need to confirm that. The test will tell me if not. Stale local scopes on the target must vanish. Restored values come back as strings, so an int saved as 12 reads back as the string "12" but still converts.

Elsewhere, the benchmark's raw-copy baseline should copy a real serialized slot. The save/load benchmark should serialize and deserialize through the stream and report the actual byte count. Its header comment needs updating to match. Any other callers of `SaveSlot`/`LoadSlot`/`CSlot` probably need moving to the stream too.

The tests should do a full round trip through bytes. They should check that restored names exclude the target's "t." and "f." leftovers but keep its "g." and "s." ones, and that the binary string survives. The quotes on the target should be untouched, `GlobalDataChanged` stays false, and both scopes come back with their contents while the stale one is gone. Serializing the same store twice must give identical bytes. A hand-built stream with forbidden names should still restore only "f.ok" and leave "s.bgmvol" at 500. A stream with huge counts must set `HadError`, leave the store's values empty and leave no local scopes. For the prefixed path, the tests should write "g." and "s." under different ids, read both back over an existing "g.b" without marking changes, and confirm that "f." names never leak in.